The type table header still uses camelCase names for data members and parameters (valuesPerSample, subType). The rest of the protocol code is moving to snake_case for these names. Bring this header in line, so the codebase reads consistently and readers don't trip over mixed naming.

The header declares SampleLayout with valuesPerSample and TypeTable::Entry with subType. The Lookup declaration and its doc comment also call the second parameter subType. The neighbouring code is being renamed to snake_case at the same time: Resampler::Timing gets grid_step and sample_period, and SensorState gets members like malformed_packets_ and sensor_sub_type_. Left alone, this header would be the odd one out. I rename the fields to values_per_sample and sub_type, rename the parameter, and update the comment's backticked name to match. Types, order and the "-1: matches no sensor" meaning stay as they are. Only the names change.

SampleLayout is built with brace initialisation in Lookup's definition, so the field order has to stay fixed. Lookup's definition in the source file must rename entry.sub_type and its parameter together. Parse probably fills Entry by name, so it still needs a look. Any code that reads values_per_sample off a SampleLayout needs a look too. No test can catch a rename by behaviour. A clean compile plus the existing type-table lookup tests is the check.